The theme fuzzer builds a whole editor session just to push a theme's scheme files through a load-and-save round trip. That means a scripted platform double, a do-nothing view, a font scan and a message queue that has to be cleared after every input. Scheme loading now works as plain functions that need no files or window, and the session object is going away, so the fuzzer should use those instead. The check itself must stay the same: any theme goes through without a memory error, and the saved scheme files come back byte for byte on a second load and save.

Today each input builds a `SchemeSession` over a static `ScriptedPlatform` and `NoSchemeView` and calls `load_installed_fonts`. `load_and_write` then clears the model's colour and font items, reads each file with `read_scheme_bytes` into the model's line lists, and writes them back with the session's `scheme_file_bytes`. When a theme lacks one of the files, the factory lambda wraps the factory lines in a `LineList` only so the session can write them. Any fault messages pile up on the platform, which is why `platform.messages.clear()` runs at the end. None of this is about themes; it is there because reading and writing scheme bytes used to live on the session.

Reading a pair is now one call, `load_scheme_pair`, and writing is a free `scheme_file_bytes` that takes the lines and a date string. `load_and_write` can take just the two byte arrays and hand both files to the loader as `SchemeFileInput::bytes`. I choose `OnSchemeFault::UseFactoryText`, because that is how Load treats the game's own files. It always gives a model, so dereferencing `loaded.model` is fine, and the result is written from `tracker_lines.lines` and `client_lines.lines`.

I also considered keeping a small platform double to supply the date and the fonts. That would keep a dependency the change is meant to drop. More importantly, the date is part of what gets written, and a date that changes between the first and second save would be a false drift. So I pass one fixed constant, `kDate`, to every write. For the fonts I pass an empty `QStringList`. The scheme-files fuzzer passes a short list instead, so whether an empty list changes any font lines in the round trip still needs a look. Since the same list is used on both passes, it should not cause a mismatch either way. Faults now come back in `loaded.faults`, and the fuzzer ignores them, which is what clearing the messages amounted to.

The factory lambda no longer captures anything. It passes `factory_tracker_lines()` or `factory_client_lines()` straight to `scheme_file_bytes` with the same date, so a theme missing a file is filled in exactly as the editor would write the factory scheme. The includes change to match: `scheme_session.h`, `scheme_view.h` and the scripted platform go, and `scheme_loader.h` comes in. The zip module check and the `ThemeLimits` stay as they are.

The test is the fuzzer itself. The first write from a theme and the write after reloading that output must be equal for both `TrackerScheme.res` and `ClientScheme.res`. The saved regression inputs, which are replayed by the tests, should still pass. It is also worth confirming that themes carrying only one scheme file, or neither, still round-trip through the factory bytes.